The hostile test books, which every generated page must survive, have no case covering every kind of block together. Numbered paragraphs, indents, quotes, definitions, lists with stray lines, code, tables, rules and deep headings all go unchecked. A book should exercise each kind, so invalid markup in any of them is caught.

hostileLines() holds a set of named hostile inputs, each a small book text with the web links it should yield. The page checks run on every one: no parse errors before the body, unique and non-empty ids, marks closing within their block, every word present in order, and now addresses that a URL holds as it stands. None of the current entries walks through the block kinds, so the list and definition-list output goes untested for validity. A bare dt or dd in a dl, or a stray line left in a ul outside any li, would break those checks. The list and definition wraps are being changed so they nest properly, and this entry is what should pin that down.

I add one entry, "every kind of block", and expect no links. It starts with a heading line, then covers a numbered line and indents of one to six spaces. Next come a quote with two lines, a colon quote, a term and its definition, and a numbered list. After that is a bullet list with an unmarked "more" line, followed by every marker: o, =, +, - and x. Then come backtick and tilde code, a two-row table, rules of three, six and nine asterisks, and headings from three to six hashes. Putting all of these in one book keeps the list short, and it still makes each block meet the checks.